A given profile passed to ComputePathAlong currently carries P.1812 data that only one model uses: a radio-climatic zone and a representative clutter height for each sample. This puts model-specific settings inside a neutral terrain profile, and it splits the zone and clutter sources between the profile and the P.1812 settings. The zones and clutter heights of a given profile should instead be given with the rest of the P.1812 configuration on the request. The same one-per-sample checks and error messages should still apply, and the computed losses should not change.

Today GivenProfile holds distance, ground, optional lat/lon, and two P.1812 columns: zone and clutterM. GivenSamples checks both columns against the sample count and copies them into GroundSamples. RateModel then passes them into ModelPath, and P1812RequestFor uses them before it tries the zone map or clutter raster in P1812Settings. So the P.1812 sources are decided in two places. The profile holds the per-sample columns, and the settings hold the rasters and the single fallback zone. A caller has to set half of the P.1812 input on the terrain and the other half on q.p1812.

The fix is to put `zones` and `clutterM` vectors into P1812Settings, documented as used by ComputePathAlong only, and to remove the columns from GivenProfile, GroundSamples and ModelPath. I could keep the columns on the profile and only tidy the plumbing. But the settings comment already lists the priority order of given column, then raster, then single zone. Keeping every source in one struct makes that order readable in one place and keeps GivenProfile model-neutral. The length checks move into P1812RequestFor, which already knows n, and they keep the same messages. The checks therefore run only when P.1812 is the chosen model. That seems right, since ITM never reads these vectors.

One edge case is ComputePath, where the samples come from terrain and not from a given profile. Someone could fill q.p1812.zones there, and the sample count is not known ahead of time. A mismatch would then throw the "one per sample" error, which is acceptable behaviour. Other callers and bindings that build GivenProfile with six aggregate fields probably need updating too; I need to check which ones do.

In the tests, AGivenProfilesZonesAndClutterReachP1812 should fill q.p1812.zones and clutterM, and it should still match a direct P1812Loss call and differ from the walked result. BadProfiles now shares one uneven profile and sets the zones in each case, along with the model and whether the sites are known. It should still pin "zones must be one per sample", along with the ITM step error and "give both sites".